A blocked level's crash cells, the cells its last flights hit, are marked framed and crossed in the edit view even when the way is hidden. They should appear only while W shows the way and vanish with it, so that one toggle controls every way overlay.

Right now Studio::drawMarks builds the placement, calls way.draw, and then separately calls the public drawCrashCells whenever the edit view is shown or way.shown is true. So the crash marks follow their own rule, apart from the path line and brackets, and cover the cave in the edit view even with W off. I want them to belong to the way overlay. The neatest fix is for LiveWay::draw to call drawCrashCells itself, just after its early return, which probably fires when the way is not shown or not known. drawCrashCells then becomes private, and drawMarks goes back to a single way.draw call. I prefer this to tweaking the condition in Studio, because that would leave two callers and two rules that could drift apart again.

The header comment on draw should now mention the crash cells. The studio test has to change too. Before the first W press, no cell in column 8 is crash-coloured and no path pixel shows. After W, exactly the marked rows are framed at both edges and the path starts at the robot's centre. After a second W, both are gone again. The checks that the reason text is drawn, and that not every cell of the column is marked, stay as they are.